The operand table can read the symbol-table entry of a record's packed name when it hashes that record, and it does this again when it grows and places every record anew. Records live longer than a compilation on their thread, and tests and fuzzers run many compilations in a row. So this read can reach names whose symbol table no longer exists. Placing records must never touch a name's entry.

Today Intern hashes a record with MembersHash. When Add grows the slot array, it places each old record again by HashValue of its cell. Both paths probably go through MemberHash, and for a PackedName that calls MemberHash(v.Get()), which reads the symbol entry. A record interned during an earlier compilation on the same thread can hold a name whose table is already gone, so rehashing on growth reads freed state. MemberIdentical already compares packed names by their bits, because within one table equal names are one entry and so have the same number. Hashing by the same bits therefore agrees with equality.

I am adding a parallel hash that falls back to MemberHash for every member type except PackedName, which hashes as Bits(). I leave MemberHash alone because other users still need it. I also add Bits() to PackedName and PackedOptionalName, a TEVKO_IR_BITS_HASH macro, and a generated MembersBitsHash. Intern and the growth loop must both use it with the same Kind+1 seed, or records land in the wrong slot. PackedOptionalName still hashes through MemberHash(v.Get()), and whether that reads the entry still needs a look. A test should intern records with names, destroy their symbol table, and then force a growth. It should also check that equal records intern to one cell.